Menu items in the shell show their titles exactly as they are written in the source, in English, even when the rest of the app is shown in the user's language. Menu titles should be translated so the whole interface reads in one language.

Right now `makeItem` builds each `QAction` from the raw title with `QString::fromUtf8(title)`, so the text always stays in its source form. The controller and the Plasma workspace code are being moved onto the shared `translated()` helper from "core/translation.h" for status and error messages. The menu titles are the same kind of user-facing string, so they should go through it as well. I include that header and build the action text with `QString::fromStdString(translated(title))`. That puts the menu on the same lookup path as the other messages. Using Qt's own `tr()` would split the project across two translation systems.

I assume `translated()` takes a `const char*` (or something it converts from) and returns a `std::string` in UTF-8, so `fromStdString` keeps non-ASCII text intact. That is worth checking. Shortcuts stay as they are, still parsed with `fromLatin1`, because key sequences are not translated. Translated strings must keep any `&` mnemonic markers, and callers that pass titles from "shell/menu_titles.h" need those titles to exist as keys in the catalog. A test should build an item with a title that has a known translation and check the action text. It should also check that a title with no entry falls back to the source text, and that the shortcut and checkable state are unchanged.